Some test and fuzz sources carry lines that run past the project's column limit, for example the block-name list in the BlockKindOf test and the convertVfkFile call in a fuzz target. They should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

The BlockKindOf test iterates over a braced initializer list of thirteen block names, from "KATUZE" through "OBDEBO". It checks that each maps to something other than BlockKind::kNone and collects the kinds into a set. The first line of that list runs too long, probably past the column limit the formatter enforces. The fix is only a rewrap: "OBPEJ" moves down to the continuation line. The names, their order and the loop body all stay exactly as they are.

The same sweep covers the fuzz entry point, where the convertVfkFile call gets broken after the assignment. Other sources may need the same treatment, but that still needs a look. I am choosing a rewrap over renaming or restructuring because the goal is formatter conformance and nothing else. No new test is needed. The existing test still pins down that exactly thirteen distinct kinds are recognised.